The players' screen only shows what it was told while its window existed and its page was live. If the public screen is turned on in the middle of a game, the language is switched (which reloads the page), or the window is closed and opened again, the players get an empty or partial board until the next draw. Even after a renderer crash, the last ticket shown is lost. Every page that has just loaded should at once show the whole current game: the board, the drawn numbers in order, the row and the last ticket. Before any game, it should show an empty board of the configured number count.

Today each of `PageReset`, `PageUpdateMainScreen` and `PageShowTicket` returns early unless `PageCallable()` holds, so calls made while there is no window are simply dropped. What the dialog remembers lives in `history_`, a `PageHistory` that `PageReset` starts afresh and `Close()` wipes. The only replay is `RestorePage`, tied to `CHtmlContent::pageRestored`, and it resends the reset and the drawn numbers but never a ticket. A reload after `SetHtmlFolder` gets nothing: the test currently expects zero calls on the new document.

The cause is that the memory of the game is tied to the window and fed only through calls that reached the page. I want to turn that around. The dialog keeps the game it was sent in every case, through a small record with `Reset`, `Update`, `Ticket` and `Replace`, and only then forwards the call if the page is callable. `Close()` no longer clears it. Instead of reacting to crash recovery alone, I connect `pageLoaded` to `OnPageLoaded`, because any load leaves a document that knows nothing: a new window, a reload or a renderer that came back. A single `ShowWholeGame` then sends reset, each drawn number in order, and the ticket. When no game has begun, it sends a reset with `settings_.max_called_numbers`, the animation setting and an empty commitment.

The main window's old workaround, where `PageMissedNumbers` plus `PageShowGame(drawn, row)` patched gaps from its own state, becomes unnecessary inside the dialog. I make the dialog implement a `PageCalls` interface, with the commitment as a `std::string` and the ticket as a `PageTicket` struct. `CZorviDlg` then registers it and calls through that. That changes every call site: `PageReset` loses its default commitment, so the tests pass `""`, and tickets are built as `PageTicket{...}`. `PageShowGame` now takes a whole `PageGame` and reports a failure once. A reload-triggered replay passes `report` as false.

There are several edge cases. While replaying, I work on a copy of the game, because each page call can let other work run and change the record meanwhile. Row changes for the same number collapse into one update carrying the final row. A number that was never reported stays dark, but the count and current number are still right. Cancelling down to zero leaves just the reset and a `-1,0,row` update. A page without `showTicket` must produce one box for the whole game and still show the rest, while the ticket stays in the record.

For the tests, opening a window now triggers its own catch-up, so tests that count calls need to forget those first. I add a `forgetCalls` helper and move the "name [args]" formatting into a shared `seen()`. The reload test should now see reset and updateMainScreen on the new document.

A data-driven test should cover several cases: no game yet, numbers with a row change and a ticket, a whole game sent at once, gaps, and all numbers cancelled. It runs the calls before any window exists, opens, compares, then closes and reopens and expects the same, with no boxes. A separate test checks that the old no_ticket page gives exactly one box. The crash test should now also expect the ticket back.